When the kzr tool or kzr-mpi splits a simulation into several calls on independent draws, it combines the answers by averaging prices. That is wrong for codes whose price is exp of a mean log payoff. Each code's catalogue row should state how its price forms, so the host can combine the calls correctly.

Today a coderow carries the code, its variant, its input names, a description and whether funvec serves it. Nothing tells a host how the returned price relates to the paths. A host that splits the draws across calls can only assume the answer is a discounted mean and average the parts. For a code priced as D (exp(m) - 1), with m the mean of the paths' log payoffs, the average of the per-call prices is not the price of the pooled paths. The host has to recover each part's m, average those, and re-form D (exp(m) - 1), taking D = exp(-r T) notional from the code's inputs r, T and notional.

I put a small enum on the row and default it to the mean estimator. Every existing row, deterministic ones included, keeps its behaviour without being touched. Only the log-mean codes need marking. I prefer this to special-casing code names in the hosts. The split logic in kzr and kzr-mpi still needs a look to read the field and to invert for m. A test should check that splitting an expmeanlog code into parts reproduces the single-call price up to sampling noise, and that mean codes still combine as they do now.